The onset detector reports false onsets while a strummed chord fades, because the low-passed spectral-flux detector fires on the slow swells of decaying partials. Only real plucks, where the sound actually gets louder, should count as onsets. Otherwise listening commands report notes that were never played.

At the moment, Feed runs two aubio detectors. One hears clicks in the raw hop, and the other looks for partial rises in the low-passed hop. Either result becomes the onset, subject to the minimum gap. The flux detector does not know whether the sound got louder, so beating and swelling in a fading chord register as rises. The fix is to keep the filtered energy of each hop and drop a flux onset unless the energy after it is at least kEnergyRise times the energy before it. aubio reports an onset some hops after it happened, so the record has to be a ring buffer (kEnergyHistory entries indexed by hop % size, plus hopsFed_) rather than a single previous value. The spans are kEnergySpanHops each, roughly 20 ms, which is longer than a low string's period. With shorter spans the waveform alone would make energy wobble.

Near the start, or at the ring's edge, the before and after spans can differ in length. LouderFrom therefore clamps them to the history and compares per-hop averages, with a floor of one hop on each side. Clicks stay unfiltered. The listen test should stop pinning exact millisecond prefixes and instead check that times fall near 500 and 1500 ms and that the rest of each line is right. The partial-share threshold elsewhere probably needs a retune too.